The reading window is too rigid for long reading. Its only colours are a light page whose background comes from the display settings, so reading at night or in a dim room is hard. The Arabic text sits a fixed step above the translations and the reader cannot change that. Pressing Escape in the find bar hides the bar but leaves the found words marked. The window's ordinary place is not kept reliably while it is maximised or full screen. There is no way to search the whole Quran from this window.

Right now the window keeps its zoom as an optional index into the display settings' size list (`boyutSırası_`) and exposes it through `BoyutSırası()`. `Punto()` then looks up the points for that index. Colours come only from the display settings' background. `Göster` depends on a `kendiSeçimi_` flag to tell a verse the reader picked here from one the main window sent. It re-marks the verse and may scroll it even when nothing has changed. Escape in the find box only hides `BulÇubuğu` and gives focus back to the text, so the found-text selections stay on the page.

I want the zoom held as points, in an optional `punto_`. `Punto()` returns `punto_` when it is set and otherwise the clamped display-settings size. That lets the zoom move in its own steps instead of being tied to the settings' list. `BoyutSırası()` is dropped, and `Yakınlaştırılmış()` says whether a zoom is in force. The saved reading state then has to store points, the Arabic ratio and the theme alongside the kinds and the Mushaf flag. The constructor reads all of these. A changed display size still ends the zoom, as the comment on `GörüntüAyarlarınıUygula` says.

For colours I add a theme (`tema_`) and the colours that follow from it (`renkler_`). `RenkleriUygula` computes the colours from the theme, the display settings' background and the application palette. It sets Base and Text in the Active and Inactive groups on the text view's palette and returns true only when a colour actually changed, so callers can skip rebuilding the document. Only the light theme takes its background from the settings. The colours also go into `BelgeBiçimi`, together with the Arabic ratio for `ArapçaPuntosu`, because text the document colours itself would otherwise ignore the palette. I also turn on translation names in that format here. The Arabic size and colour choices need their own submenus and action lists, kept in the order of their option lists so a test can index them.

I am replacing `kendiSeçimi_` with a comparison to the state already shown. If the sura, verse and highlight all match, `Göster` returns straight away, so the main window echoing back the verse the reader just chose no longer moves anything. Otherwise the verse goes to the top only when the sura or the verse is different. `AyetiGörünürYap` and `AyetAlanı` handle scrolling a verse into view by its rectangle. `BulmayıKapat` becomes the single place that closes find: it hides the bar and removes its marks. The find box's Escape filter calls it, and probably the new `keyPressEvent` does too for Escape pressed in the text. `BelgeyiKur` now also clears the view's own mark through `İşaretiKoy`, because the view's cursors would otherwise point into a document that no longer exists.

To keep the window's ordinary place I record `normalAlan_` in `NormalAlanıTut`, called from the move, resize and state-change events. It updates only while the window is neither maximised nor full screen, so closing the window from either state still saves a sensible size. The search panel is attached by the project's existing `AramaPaneliniKur` helper and opened from its own menu action. I only need the pointer and the action here.

Tests should check the following. Switching theme changes the view's Base colour, and applying the same theme twice reports no change. A ratio choice makes the Arabic larger than the default would. The zoom in points survives closing and reopening the window. Calling `Göster` again with identical arguments leaves the scroll position alone. Escape removes the found marks. A window closed while maximised keeps its earlier normal geometry.